The list/editor tests prove that an empty required field stops a save and keeps the editor open. They never prove the same for the other refusal: a table that allows a value only once, such as a type name that is already taken. If that refusal regressed, the record could be posted, the editor could close, or the mode could drift, and no test would catch it. Both refusals should be covered the same way: the message is shown, nothing reaches the save, and the editor, mode and data-set state stay as they were. The repeated list-window setup in these tests should also be shared.

`TFmBillBaseEd::UpdateAndSave` runs its checks in order. If the required-field check fails, it returns false. Next it asks the uniqueness hook, currently `IsUniqueViolated(Err)`, and returns false if that hook reports a violation. Only after both checks does it switch the main form to `EmPost` and go on to save. `RequiredFieldMessageKeepsTheEditorOpenAndTheMode` covers the first exit, by making `shell->cf.checkField` fail. The second exit has no test. The base hook just returns false, and `TFmIandeEd` probably does not override it, so the uniqueness path is never exercised. The existing test also never checks that nothing was sent to the save, which is the most important part of a refusal.

I am also renaming the hook to `CheckUnique`. The old name reads like a pure question, but the hook also fills `Err` with the message shown to the user. Any editor in the project that overrides it needs the same rename. I still need to search for overrides so that none are left hiding the base method without an error.

The test case that I need is one where the required check passes and the uniqueness check refuses. The cleanest way is a small editor derived from `TFmBillBaseEd` whose `CheckUnique` always refuses. It builds its message from the current `TypeName`, so the expected text ties back to the row being edited. With `rowsOf(2)` and the first row current, I expect that message to read "类型名称[类型1]已存在!". That relies on how `rowsOf` names its rows, so I will confirm it when the test runs.

I considered writing a second, near-identical test, but I prefer to make the existing one table-driven. The two refusals must end in the same state, and one loop over both cases says that more clearly. Each case has a name used in `SCOPED_TRACE`, a flag for whether the required field is missing, and the expected message. In the unique case, `checkField` has to return false, or the flow would never reach the uniqueness hook. Each iteration clears `shell->cf.messages` so that `lastMessage()` reflects only that case. Each iteration also builds a fresh list window and editor and deletes both afterwards. Neither editor type derives from the other, so the ternary needs an explicit cast to `TFmBillBaseEd *`.

To check that nothing was saved, I will set `shell->updateDataEx` to a lambda that sets a captured `saved` flag. The test then expects `saved` to stay false. It also keeps the existing assertions: `modalResult()` is still `mrNone`, `shell->mode` is still `EmModify`, and `AdsMain` is still in `Edit` state.

Every test here begins with the same five steps. It grants rights 1|2|4 on module 5, creates a `TFmIandeList`, loads a two-column packet, posts module id 5, and pumps events. I will turn `ListWindowTest` from an alias into a fixture class with a helper that does these steps for n rows. The editor-state test, the close tests, the Esc test and the insert/edit loop then each shrink to one call. The loop in `ClosingAChangingEditorAsksEveryTime` still clears messages itself, because the helper does not touch them.